When a provisioning batch writes device after device, the transfer dialog still asks its write confirmation and pops an outcome message box for each device. That happens even though the batch has already asked the user and lists outcomes itself. The batch should run without these boxes, while still showing transfer progress.

Today TransferDialog::run ends by calling tellOutcome whenever no messages_ sink is set. TransferDialog::confirm falls through to a QMessageBox with Ok/Cancel in the same case. MainWindow::writeSite calls transfer_->write for each row, so every device in a batch stops on a question and then on a result box. The provisioning dialog has already asked about each device and lists the outcome itself, so both boxes are redundant. I'll add a per-call switch on the dialog: setUnattended, backed by an unattended_ member. confirm returns true straight away when it is set, after resetting compareChosen_. run skips tellOutcome. The dialog itself stays visible so progress still shows. I prefer this to plugging in a messages_ sink, because that sink also affects showMessage.

writeSite sets the flag before the write and clears it afterwards, so an ordinary Write keeps its boxes. Because the batch no longer shows the box, its failure text should also say why the port didn't open. That probably comes from the port's open failure. A test should write with the flag set, once against a working simulator and once against a nonexistent tty. It should watch for modal widgets other than the dialog and expect none, along with Success and Failure outcomes respectively.